In the verify dialog, double-clicking a file row does nothing. The only way to open a listed data or recovery file is to right-click and pick the first entry of the row menu. A double click should open the file with the desktop's default application, the same as that menu entry. It should also work for names that are not plain ASCII. A row whose file is missing should open nothing, and the group rows should keep expanding and collapsing as they do now.

Today the file list in VerifyDialog only has customContextMenuRequested wired, to ShowRowMenu, so opening a file takes two steps. The row menu's first entry already resolves a row to its file path and hands it to the desktop opener. What I want is for itemDoubleClicked to do that same thing directly. I'll hook it up in BuildControls as a small lambda. It reads the row type from kRowTypeRole on kNameColumn and returns early for RecoveryGroup and DataGroup, so the tree's own expand/collapse behaviour stays in charge there. For other rows it asks RowPath for the path and calls OpenWithDesktop only when the path is non-empty. I'm relying on RowPath giving an empty string for a missing file; that needs a check. I'll also guard against a null row.

I'd rather reuse RowPath and OpenWithDesktop than copy what the menu action does. That way a double click and the menu entry can't drift apart. OpenWithDesktop takes the name's raw bytes as a std::string, so non-ASCII names should come through unchanged instead of going through a lossy QString round trip.

The test builds a set whose names include "caf\xe9.bin", "gone.bin" and "plain.bin", then deletes gone.bin. It waits until the dialog reports one Missing and two Complete rows. With SetDesktopOpenerForTests capturing the paths, it double-clicks every child of the data group, then the data group itself, then the first child of the recovery group. The sorted capture must hold exactly the two present data files and the par2 file. That pins down three things: a missing file opens nothing, a group row opens nothing, and the Latin-1 byte in a name survives intact.